Turning or flipping a JPEG losslessly leaves its Exif Orientation tag as it was. A photo from a camera held on its side (Orientation 6) is upright in Kivo2 after Rotate Right. But any viewer that follows the tag turns it a second time. The stale tag also follows the picture into the resampled copies that the mail run attaches. After a lossless turn or flip, the picture and its thumbnail should say "normal", and the Exif pixel sizes should match the new size. Every other byte should stay the same, so copies made afterwards show upright everywhere too.

The lossless commands run jpegtran with all metadata copied along, so the Exif segment is probably carried over unchanged. The pixels are turned, but IFD0 and IFD1 still say Orientation 6, and ExifImageWidth and ExifImageHeight may still give the old size. The save and mail path then resamples the file and keeps its metadata: this test expects Make "KivoCam" on the attachment. So a mailed copy of a turned photo ends up with upright pixels plus a tag that says to turn them again.

I plan to fix this where the turn happens. A step, declared in the header as ResetTurnedOrientation, patches the Exif APP1 segment in place. It sets both Orientations to 1 and, when the size changed, writes the new pixel sizes. Each value keeps its own type and the file's byte order. Rewriting the metadata through the general write-back would be the other obvious route, but it could move or change other bytes. The lossless tests expect the result to match jpegtran's own output in every tag but these, and to have the same file size. Because the reading is done by hand, Exif directories that point back at each other must be visited only once. A segment cut short at any byte must be left untouched. Entries of an unusual form stay as they are. TForm1's options gain a flag so that only turns and flips reset the tag.

In this mail test, the first picture is tagged Orientation 6, then selected in ListBox1 and turned with RotateRight2. That needs the Menus and StdCtrls headers. The test should pin down three things for the attachment: it is 512x640 instead of 640x512, its IFD0:Orientation is "1", and `convert -auto-orient` still reports 512x640. The Make tag and the other two attachments should stay as they were.